Frames taken with a camera standing still on a tripod show the stars as trails rather than points, and the tool has no way to be told this. Users need a command-line way to declare such a frame so it is not handled as though the stars were points.

Options that take no value are listed in the set built by Switches(); everything else is presumably expected to carry a value. To add a new flag, I put "fixed-camera" into that set. If I left it out, the parser would probably treat it as a valued option and swallow the next argument or report it as unknown. The help text's CIRCUMSTANCES section also needs a line explaining what the flag means, that the camera stood still and the stars are trails. It belongs next to --station and --ignore-visibility, because it describes the conditions of the frame rather than an output mode.

The switch itself does nothing until code elsewhere reads it and handles trailed stars differently. I still need to check where detection or identification takes the switches, and wire the flag in there. A test should pin down that --fixed-camera is accepted without a value, that the argument after it is not consumed, and that the help output lists it.